Code that hands work back to the GLib main loop repeats the same boilerplate everywhere: a heap-allocated struct, a static trampoline, and a destroy callback. This pattern is error-prone and noisy. Callers should be able to pass a plain lambda with captured state, and get the same scheduling behaviour as before.

AnswerOnMain::send currently packs target_, deliver_ and the answer into a new Job. It passes that Job to g_main_context_invoke_full on the default context, with deliver_job as the callback and delete_job as the destroy notify. The same cast-and-delete shape appears for post_event's Post struct and for the chooser teardown. I want one shared main-loop header that takes a callable. Then send can capture target, deliver and answer in a mutable lambda that moves the answer into deliver. The Job struct, deliver_job and delete_job can all go, and so can the direct glib include in this file.

The key point is keeping the two scheduling flavours apart. send used invoke semantics, which may run inline if the caller already owns the default context. post_event must always be queued, and its comment says so. So send goes through invoke_on_main_loop, and the others use post_to_main_loop. The pending_ exchange guard stays, so only the first send delivers. A test should check that exactly one answer arrives, that it arrives on the main thread, and that captured state is freed even if the source is destroyed without running.